The status board needs, for every vehicle, its newest telegram, its last operational status, any open request to speak (and whether it is an emergency), and its newest request. Today, getting that means reading the whole telegram journal, which gets slower as the journal grows. The journal file should keep each vehicle's current state up to date as telegrams arrive, so the board can read one small set of rows. Existing journal files must gain this state when upgraded. Files that have not been upgraded yet, for example ones opened read-only, must still give the same answer.

The schema code has a single upgrade step in `upgradeSteps()`, an inline list of statements. It creates the telegram table, its full-text search, and the triggers that keep the search in sync. Nothing in the file records per-vehicle state. So anything that wants a vehicle's current status has to scan the journal and work it out itself. That is the cost I want to remove.

I'll add a version 2 step rather than editing version 1. Files already at version 1 need to move forward, and the comment above `upgradeSteps()` already says new steps only add. To keep the list readable, I'll pull each step into its own function, `telegramStep()` and `vehicleStatusStep()`, and build the static list from them. The new step creates `vehicle_status`, keyed by address and holding only telegram ids: `last_id`, `status_id`, `request_id`, `emergency_id` and `request_last_id`. It also gets an index on `last_id`, because the delete trigger searches by that column and readers order by it.

Triggers keep the table current. An FMS telegram from a vehicle upserts its row:
- `last_id` always moves to the new telegram.
- `status_id` moves only for statuses 1–4 and 6–8.
- A request (0 or 5) keeps the first open `request_id` and `emergency_id` through `coalesce`.
- Any other status from the vehicle clears the request. The CASE without an ELSE yields NULL for that.
- `request_last_id` follows the newest request, or becomes NULL.

A "J – Sprechaufforderung" (status 6 sent to the vehicle) clears all three request columns. Deleting a telegram drops the vehicle only when the deleted telegram was its `last_id`. Deleting older rows can leave ids pointing at purged telegrams. Those ids may be reused later, so readers must join on both id and address. I'll note that in the comment.

The other way to get this state is to compute it with a query every time. I need that query anyway, in two places: to backfill the table during the upgrade, and for readers that open a version-1 file read-only and cannot upgrade it. So I'll expose it as `vehicleStatusFromTelegrams()`, outside the anonymous namespace, and use it both ways. The backfill wraps it as `INSERT OR REPLACE INTO vehicle_status SELECT * FROM (...)`, which relies on its column order matching the table's.

The query finds, per address, the newest "answering" telegram. That is a from-vehicle status that is NULL or not 0/5, or a to-vehicle status 6. A request counts as open only when it is newer than that answer. This has to match the triggers exactly, including NULL and out-of-range statuses, which clear a request in both. Because `vehicleStatusStep()` calls this function before its definition in the file, the header has to declare it. A separate reader can then pick between the table and the query depending on whether `vehicle_status` exists.

Elsewhere, the expected `user_version` in the existing schema test moves from 1 to 2. The `integerValue` helper should probably move out of the search code into a shared place, so the new reader can use it too.

Tests should pin down these behaviours:
- After a mixed sequence of requests, statuses, prompts and deletions, the trigger-maintained rows equal what `vehicleStatusFromTelegrams()` returns.
- A repeated request keeps the first `request_id` while `request_last_id` advances.
- An emergency followed by a plain request keeps `emergency_id`.
- A prompt clears the request.
- Deleting a vehicle's newest telegram removes the vehicle.
- Upgrading a version-1 file with existing telegrams backfills correctly.